zirbin2020 links Qt directly, so batch and terminal runs load Qt's libraries, and the program fails on machines that lack them. It should load the desktop only when opening it. If the desktop cannot start, it should say why and run on the terminal. `exit(n)` typed in the primary console should become the program's exit status.

Today main includes platform/qt/desktop.h and calls runDesktop straight. That call returns 0 whatever happens, and it pulls Qt into every run, including batch and terminal runs. I am moving the desktop into a module, libzirbin_desktop.so, which sits beside the program and exports zirbin_run_desktop with C linkage. Main goes through runDesktopModule from platform/batch/desktop_loader.h. It gets back a DesktopRun: when `started` is set, main returns `status`. Otherwise main prints `whyNot` to stderr and falls through to runTerminal. displayAvailable leaves the Qt header, so the loader side probably provides it now. That needs a check. The C entry takes pointers to the vector and the optional, so it relies on the program and the module using the same C++ library.

For the status, `quit` and `exit` should close their console through endIfAsked. A secondary's quit closes only that console. The primary's exit(n) sets exitStatus_, but only when n >= 0. runDesktop then returns exitStatus(). The stop path changes from setting the interpreter's stop flags to raising the session's interrupt. A test should check that a secondary's quit leaves the app running, that exit(3) in the primary gives status 3, and that the state is saved and restored on the next start.